Some test source lines run past the project's column limit and do not match the formatting used elsewhere. An example is the SQL translation table in the DataHelpers JetStatementsTranslate test. These should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and diffs stay clean.

The cases table in JetStatementsTranslate holds pairs of a Jet SQL statement and its expected SQLite translation. Two entries are too wide. The delete case keeps both strings on one line. The expected text for the Create Table P case is one long literal. Other files are being reformatted to the same style in this pass: opening braces on the same line, one initializer per line, two spaces before the closing namespace comment. This file needs to fit the same width.

I move the second string of the delete pair onto its own line. I split the long expected literal at a space just before "CHECK(length(Ext)<=9))" and rely on adjacent string literal concatenation, as the Create Table T case above already does. The split point matters because the concatenated text must be byte-for-byte the same as before, including the single space between NOCASE and CHECK. The test itself stays as it is. It still has to pass without edits, which confirms the strings did not change.